A copy-to-clipboard test in the HTML editor test suite does not build when QString::size() returns a 64-bit size type, as in Qt 6. The brace-initialised range position rejects the narrowing conversion. The test should compile and behave the same on both Qt 5 and Qt 6.

The test shows fixture "topic5", finds the first U header and the P node whose transid is "7trans", then builds an HtmlTextRange. The range starts at the end of the header's first text child and ends at offset 3 of the next paragraph. The start offset comes from header->firstChild()->nodeValue().size() inside a braced initialiser. The position type probably stores its offset as an int. In Qt 6 size() returns qsizetype, and list-initialisation forbids that implicit narrowing, so the build fails. The literal 3 is a constant that fits, so it is fine.

I'll wrap the size in an explicit int(...) conversion at this call site. Widening the position's offset type would touch the range API and every other caller, which is more than a test build fix needs. Text node lengths here are tiny, so truncation is not a concern. Other test cases that pass a size() into a braced position probably need the same cast, and I should look for them. No new assertion is needed: the existing check on the copied result still confirms behaviour, and the test compiling under Qt 6 is the real proof.